The Wine window tests for the firmware updater are flaky. Setup ends the Wine session before running `reg delete`, so a session is left running without a display. Data-folder lookup guesses the prefix user from $USER, which may not match the user Wine created, so logs are missed and stale data survives. Help and About are opened while an update is still running. The version-check test ignores the check the app makes at start-up. The file-dialog path uses forward slashes. The tests should reset reliably, read the right log, and cover both version checks.

Right now SetUp takes the lock, calls EndSession, and then runs `reg delete` through Wine to clear the Quillon registry key. Running `reg` starts a session with no display. Any window the test opens next would then belong to that headless session and never reach the virtual desktop. So the order has to change: delete the registry key first, then end the session, so the WineDesktop we build afterwards starts clean. I'll put a short comment on it, because the order looks arbitrary otherwise.

DataFolder takes $USER and falls back to the last directory under drive_c/users that is not "Public". In the test environment $USER may not match the account Wine set up in the prefix. When it doesn't, remove_all clears a folder that was never used, and Log reads a file that doesn't exist. Guessing the user better would still be a guess. Instead I'll list every entry under drive_c/users and return each one's AppData/Roaming/Quillon/QuilBSL. SetUp then removes all of them, and Log reads the first one that holds kLogName, returning an empty string if none does. Including Public costs nothing: remove_all on a missing path just returns zero, and the exists check skips it.

In the COM-port test, F1 and Help > About are sent while the upload is still running under the "Don't Quit Now!" guard. That mixes two separate checks. Those dialogs can also affect whether the guard goes away when the update ends. I'll first wait for "Finished updating device", the guard to disappear, and the main window to stay. After that I'll open Help and About, then press ctrl+q. The test should still expect a clean exit with code 0, which now shows that closing also takes the open Help and About windows down. The comments need updating to match.

The version-check test currently opens Help > Check for Newer Firmware Version itself and waits for "New Version Available". It ignores that the app already checks at start-up. So the offer the test answers is probably the start-up one, and the manual check goes untested. I'll restructure it. First, wait for the start-up offer and dismiss it with Escape. Then re-route the server to answer 3.61, assuming that is this build's own version. Then run the menu item and expect a "Version Finder" window saying the build is current, and dismiss it with Return. Counting requests to /versionfinder/Mtq-Firmware.txt and expecting exactly 2 pins down both checks. Since the scope is now plural, I'll rename the test to ChecksForNewerVersionsAndSendsFeedbackWithAFile.

The file chooser gets the notes path from WinPath, which probably contains forward slashes. The Windows file dialog may not handle those. I'll replace '/' with '\\' before typing it, which requires including <algorithm> for std::replace.

Nothing outside this file should need changing, provided WineHttpServer::Route replaces an existing route rather than adding a second one. I should confirm that in the server helper, because the wait for the "Version Finder" window depends on the second response being served. That assertion is the key new check: the start-up check and the menu check each make one request, and neither happens twice.